List tiles carry no accessible role or state today, so a screen reader can't tell whether a tile is a button, a switch or plain text, or what its value is. Assistive technology should read each tile by its title, with a role and state that fit its kind, and should be able to activate tiles that do something.

A ListItem takes focus, draws a focus ring and taps on Enter or Space. Its kind comes from a delegate variant: a plain Delegate with an optional onTap, a SwitchDelegate, an OpenDelegate and others. Assistive technology gets nothing from this. I plan to register an accessible interface, ListItemAccessible, through the project's registerAccessibleInterface helper. That interface has to know whether a press action applies. I don't want it to dig through m_options itself, so I'm adding a public isTappable(): it is true for every delegate except a plain Delegate with no onTap. The press action can then call the existing tap().

The inline switch is built in rebuildParts, so I name it from the itemTitle label when it is made, and it reads as the tile's input. I should check what happens when the title changes. I'll also update the header comment. A test should check that a plain tile without onTap has no press action, that a tappable tile does, and that the switch's accessible name matches the title.